The kit bar still depends on the audio processor. It captures and applies kits itself, so it cannot be set up or checked without a full processor. The editor window also does the bar's setup work: it styles the kit selector, loads the save and delete pictures, wires the clicks and fills the list. That code is spread through a constructor that is already too large. I want the kit bar to own the setup of its own controls and to reach the pads only through the window, so the editor gets smaller and the bar stands on its own.

Right now KitBar holds a ValtorineAudioProcessor reference. It calls ProcessorKitBridge::capture when saving and ProcessorKitBridge::apply when loading, and apply runs inside the recordStep callback. The selector's colours, its onChange, the floppy-disk and waste-bin pictures, the button clicks and the first populateSelector call all live in the editor. The bar only works on controls that someone else builds. That splits one feature across two places and ties the bar to the whole processor.

I'll drop the processor from KitBar and add two callbacks: currentKit returns a KitDocument, and applyToPads takes a KitDocument and returns KitApplied. The editor fills both in with the bridge, which is probably why it needs kit/ProcessorKitBridge.h now. I could have passed in a narrower interface object. The bar already takes a Callbacks struct for the undo step and kitLoaded, though, so adding two std::function members fits the existing pattern. While doing this I'll rename recordStep to runAsUndoStep, because that says what it does. Every place that builds Callbacks has to set all four members. An empty std::function would throw when called, so the editor's construction needs a look. In loadSelectedKit the apply call stays inside the undo-step lambda, so a kit load still counts as one undo step.

For the controls, the save and delete buttons stay members of the window, like the selector, and KitBar takes them by reference. A new addTo(window) method sets the selector's colours, wires onChange to loadSelectedKit and the buttons to askToSave and askToDelete, and gives the buttons their pictures through WindowStyle::setUpImageButton. It adds all three controls to the window and then lists the kits. That shared style helper is also what the editor's anonymous-namespace functions move into. The editor has to stop wiring these controls itself and stop decoding floppy_disk and waste_bin, or they would be set up twice. addTo must run once, after the controls exist.

A test should build a KitBar with stub callbacks and no processor. It should check that saving writes what currentKit returns, that loading passes the file's kit to applyToPads inside runAsUndoStep and then reports the result to kitLoaded, and that after addTo the selector and both buttons are children of the window.